The demo refuses to start when the sync track is damaged in any way: a short, empty or odd sync.snc stops it with a "Damaged sync track" error. Only a missing file should stop it. Any other file should play as it reads, with each problem reported on stderr, so an imperfect track still shows something.

Right now LoadSyncTrack reads the file bytes and runs DecodeSyncFile first. If that call returns any problems, it throws a runtime_error with the first three and a count of the rest, so RunDemo exits before the show starts. The loader itself already handles short files: it fills the lists as far as the bytes reach and ignores extra bytes. The refusal is therefore a policy choice, not a technical limit. I want TSync::LoadFromFile (and LoadFromBytes) to return the findings as a vector of strings while still loading. LoadSyncTrack would then print one "music\sync.snc: <finding>" line per finding. The header comment for RunDemo has to drop the damaged-track error and describe this instead.

A missing file must still throw EFOpenError "Cannot open file music\sync.snc" after everything opened is released. The tests should check three things. First, a missing file still gives status 1 with exactly that one line. Second, an empty, truncated or noisy file gives status 0 and the shot is written. Third, every stderr line starts with the file prefix and the count stays bounded, even for noise.